Batches currently have to keep their published tally state untouched until every ion of the next batch has been taken. That forces the driver either to copy the whole state or to stall before it can build the next one. The driver should be able to alternate between two state buffers, reusing each as soon as no follower thread can still read its older contents. The documented contract must say exactly when that point is reached.

Right now the comment on Open says the caller builds batch b's state, publishes it, and must leave it unchanged until every ion of batch b + 1 is taken with Wait. That rule exists because a thread following an ion ahead reads its batch's state and later checks its logs against the next batch's state. So batch b's tallies stay live until b + 1's ions are settled. In practice that means the driver cannot build b + 1 in the same storage, and it has nothing that tells it precisely when an old state is free.

I'm going to write down a two-buffer discipline. The caller builds batch b's state in the buffer it used for b - 2, and only after WaitLeft(b - 2) confirms that no thread still reads that buffer's earlier contents. The alternative, a fresh copy per batch, is exactly the cost I'm trying to avoid. I also want the comment on Wait to promise that it returns only once ion k's record is final, including any re-follow after the check. The header comment should say that a thread may read the state of the batch before, not just the current one. WaitLeft itself, and its implementation in the workers, still need writing and checking. A test should reuse the buffers aggressively and compare the booked results with a serial run. The first two batches, where b - 2 is negative, need care.